Notification names and user-defaults keys are spelled as string literals at each place they are posted, observed, read or written. One example is "addTimer" in MainView and again in TodayActivityCell. Another is "select_city", which appears in several files. A typo on one side breaks the link with no warning at all. Each key should be defined once and shared by every user, with no change to the actual key values.

Right now MainView posts "removeTimer" and "addTimer" from its scroll callbacks and "changeBaseUrl" from postBaseUrl. The matching observers in TodayActivityCell and AppDelegate repeat the same literals. Other keys are defined as local or class-scoped constants instead, such as the namespace constants in MainViewController, RCSegmentView::kSelectNotification and LogoutService::kChangeHeaderNotification. Nothing enforces that poster and observer agree. I want one header of app-wide keys that every file includes. Moving each constant to whichever class owns the notification would still leave cross-module includes and scattered definitions, so I prefer a single header.

The string values must stay byte-identical. "select_city" and "isLaunched" are persisted in UserDefaults, and changing them would lose existing users' state. Every other user of the old class constants and literals still needs a search, because removing RCSegmentView::kSelectNotification breaks any observer that still refers to it. A test should confirm that posting AppKeys::kAddTimerNotification reaches a TodayActivityCell observer, and that the constants keep their old values.